The LV2 plugin needs per-channel over indicators as control outputs. They must be updated after every audio block, from the audio thread. Today the only way to read the over state is the editor's read-out, and that read-out consumes the over. A host port reading it would steal overs from the display.

The existing readoutOverState belongs to the editor refresh on the UI thread. It must follow readoutValue of the same refresh. It is non-const, and the contract says it takes the over for the display: 1 over now, 0 if the latch shows an over since the last ResetPeaks, -1 never. For the LV2 outputs I want the same three-valued answer without that side effect, callable from the audio thread.

So I am adding a const peekOverState to the interface and to MeterEngineFrame. It only does relaxed loads. When lag_ is positive, it reads the lagged ring slot, lag clamped to kMaxLag back from ringPosition_ and wrapped by kRingSize. Otherwise it asks the over counter whether it has reached overCount_. That needs a new const reached() on the counter that compares the count without resetting it. It then falls back to overLatch_. Out-of-range channels return -1.

A test should check that peeking leaves the next readoutOverState result unchanged. It should also cover both the lagged and non-lagged paths, and the ring wrap near position 0.